Output handling is scattered. The render, the state-file writer, the demo clip, the plots and the artwork tool each decide for themselves whether to replace an existing file and how to report a failed write. The goal is one consistent set of output rules, with clear and uniform error messages. The render benchmark has to keep building and running once rendering follows these shared rules.

The benchmark builds a RenderSettings with parameter values and sets `settings.replaceExisting = true`. Each iteration then calls `renderFile (processor, input, output, settings, progress)` and skips with `outcome.error` on failure. Whether an existing output may be overwritten is a flag on the settings, and `renderFile` checks it itself. The command-line helpers use `writeWholeFile` and `writePngFile` from a whole-file header instead. I'm moving the overwrite decision, and the writing that depends on it, into a `Kestrin::OutputRules` object. It is built once with its replace flag and passed to every writer, so the same policy and message wording apply everywhere.

For the benchmark, the only change is to replace `settings.replaceExisting = true` with `const Kestrin::OutputRules rules (true)` outside the timing loop and pass it to `renderFile` between settings and progress. The output is a temporary file that every iteration rewrites, so replacing must be allowed, or every run after the first would fail. The parameter values and the satType range stay as they are. A test should check that repeated renders to the same path still succeed when replacing is on. It should also check that they fail with an error naming the file when replacing is off.